How the TCP command reaches a unit is locked inside that command. Other commands that should be able to talk over the network have no way to reuse it. That covers the host and port options with their defaults and limits, applying them to an interface, building a hex-bytes transaction, and the hint text for TCP error numbers. Any copy would drift from the original. The goal is for other commands to offer the same --host and --port options and the same hex-byte behaviour as the TCP command. The TCP command's own behaviour must stay exactly as it is.

Today the TCP command's helpers all sit in an anonymous namespace. Configure sets Ethernet mode, reads "host" (default 127.0.0.1) and "port" (default 6000) into RemoteHostIpAddress and RemotePortNumber, then applies terminators. MakeTransaction handles both string and byte cases inline: for bytes it turns off IsCmdTypeString and fills ByteCmd from ParseHexBytes. TcpHint is also private. DefineTcpCommand declares the --host and --port options (port 1 to 64000) next to the command-specific --bytes, timeout and terminator options. None of this except DefineTcpCommand as a whole is callable from other code. The serial side already has shared pieces like DefineSerialLinkOptions and ConfigureSerialLink, and it is also being opened up, so the TCP side needs matching entry points.

I will split out three things and take them, along with TcpHint, out of the anonymous namespace, declared in a links.hpp header. The first applies host and port to an interface. The second declares just the --host and --port options. The third builds a byte transaction from hex text and a timeout. Configure calls the first, MakeTransaction returns the byte transaction early when bytes is set, and DefineTcpCommand calls the option definer before adding --bytes. I am not copying these into a new caller, because the defaults, the 1 to 64000 range and the option aliases would then live in two places. I am deliberately leaving commMode out of the shared settings function. A caller that chooses between serial and TCP should set the mode itself, and Configure still does so for the TCP command.

The help text, defaults and aliases must stay the same. Malformed hex still reaches ParseHexBytes, so whatever error that raises, probably invalid_argument, still surfaces. Tests should check that the TCP command parses and applies host and port exactly as before. They should also check that a byte transaction has IsCmdTypeString false and carries both the given timeout and the parsed bytes. The new header declarations need to match these signatures.